When a movi list is followed by something that clearly is not movi data (idx1, JUNK, a further RIFF, a non-rec LIST) or ends exactly at the end of the file, the repair scan should treat that boundary as firm. No movi chunk should be read past it, and resyncing should stop there instead of reaching into what follows. The "huge" damage case in the change-line test needs to stay a truncated file under that rule.

Today `ParseMovi` only looks at the head after the movi's declared end to note an idx1 there and reserve room for its entries. `PlausibleAfter` accepts any offset equal to `FEnd` or to the declared end, and `NextResync` searches up to `FEnd - 7` regardless of where the movi was declared to end. So a chunk or resync can run past a perfectly good movi boundary. I'm adding an `EndKnown` flag to `TMoviScan`. It is set when the declared end is `FEnd`, or when a whole, valid idx1, JUNK, RIFF or non-rec LIST head sits there. With the flag set, `PlausibleAfter` rejects offsets beyond the declared end, and `NextResync` caps its search at that end and returns it when it falls inside the range. I'm not simply clamping everything to the declared end, because in a cut-short file that end is unreliable.

That rule affects the "huge" test case. Its movi size probably matches the file, so its end now counts as known. But that case is meant to show a file that was cut short. So I'm patching the movi's size field, the four bytes just before `movi`, to 0x7FFFFFFF. That way the list itself reaches past the file's end, just as the last chunk's 0xFFFFFFFF does. The expected change line for that case should stay the same. Its exact wording still needs a check after the scanner change.